Under Wine, starting a child process from the test helper sometimes fails with ERROR_INTERNAL_ERROR. In that case the new process went away before it had finished starting, and none of its code ran. This happens rarely, under load, but it fails a whole test. The helper should survive this one transient failure, and it should say in the test output when that happened.

Today the ChildProcess constructor builds a quoted command line and calls CreateProcessA once, with the optional working folder. If that call fails, it throws a runtime_error carrying GetLastError's code. After a successful start it calls WaitForInputIdle with a 5000 ms limit. Under Wine, CreateProcessA can report ERROR_INTERNAL_ERROR when the new process died before startup completed. No exit code exists and none of the program's instructions ran, so the test learns nothing from the failure. It just breaks on an environmental hiccup.

I'll wrap the CreateProcessA call in a small lambda that captures by reference, so the same arguments (including info_) are reused. I'll retry exactly once, and only when the error is ERROR_INTERNAL_ERROR. Other errors, such as a missing executable, still throw immediately as before. One retry is enough for a rare race, and a loop could hide a real, persistent fault. Before retrying I print a note to stderr naming the executable and the error code, so the retry shows in the log; that needs <cstdio>. If the second attempt also fails, the existing exception is thrown with the new GetLastError value. A test can't easily make Wine reproduce the failure. It should at least pin that a nonexistent executable still throws "cannot start" without a retry note.